The file fails to build because `KeepTrends` is defined twice with the same signature, which the compiler rejects as a redefinition. The build needs to succeed again, with one definition left and the trends-store behaviour unchanged.

Right after an existing `KeepTrends(RunContext&, const std::string&, bool)` that ends by calling `run.console.NoteUnwritten()`, there is a second function with the identical signature. It opens the store read-only for a check run and writable otherwise. On a failed `WriteTrendsDays` it moves the store out and records its fault. If the store is not open, it logs `kTrendsUntouched` and notes the reports as unwritten. Two definitions in one translation unit cannot compile, so one has to go.

I keep the earlier definition and drop the later one, along with its comment about status 2 and check runs. The earlier body probably has the same logic, but I still need to check it. It should skip an empty path, avoid writing on a check run, keep the fault from a failed write, and log before `NoteUnwritten`. If any of that differs, I merge it in rather than lose it. A build proves the fix. A test should confirm that an unusable store still lets reports be written, and that a check run writes nothing.